The tuning window (TMDIChild) exposes its parts as public, writable pointer members: the tree, the log list, the page list, the "no page" label, the band label, the header panel, the splitters and all of its timers. Any caller, including tests, can reassign or replace them, and nothing stops the window's own idea of its layout and pollers from drifting from what outside code holds. These parts should be read-only from outside, still reachable under the same names, while the window alone decides what they are. Tuning behaviour and every existing test expectation should stay the same.

Today TMDIChild keeps its widgets and timers as public data members. The constructor assigns them directly: CheckTimer, ReadTimer, ConnetTimer, ErrorRateTimer and MandownTimer come from MakeTimer, while TimeOutTimer, SaveTimer and SaveItemTimer2 are handed out by the ReplyPollers object. The sender hooks then start TimeOutTimer by reaching through that public member. Because the pointers are plain fields, anything holding the window can overwrite them, and then the pollers would run one timer while the window and its callers look at another. The same goes for pageList, which frontPage() compares against, and for TreeView1, ListBox1, NoPage and BandLabel.

My plan is to move the storage into private members with a trailing underscore (checkTimer_, timeOutTimer_, readTimer_ and so on) and give each part a const accessor with the old name. Keeping the names means callers only gain a pair of parentheses; the meaning of every expression stays put. I prefer this to renaming the accessors or to grouping them into a struct, since either would force every caller to learn new names for the same things. I also do not want to hide the widgets entirely behind higher-level queries: the tests deliberately drive the real tree with mouse clicks on its viewport, read the log list item by item, and check splitter sizes, so they need the actual objects.

Inside the class, references switch to the private fields, as in the TimeOut branch of the sender hooks. Outside, every user needs a look. In these safety tests that means the Select helper, which finds a node in TreeView1, scrolls to it and clicks twice on the viewport; OnCoveredPage, which walks pageList and asks isAncestorOf; LogHas, which scans ListBox1; and the checks on NoPage text and visibility and on BandLabel text across band switches and in the Chinese-text test. The recording-window tests and the layout tests use the same members (Panel1, Splitter1, Splitter2, ScrollBox1, the timers) and need the same treatment, and other files probably do too.

One detail is what pageList returns. Tests both iterate it in a range-for and call at() with a Page index, so a const reference to the list is the natural choice: no copy on each call and both uses keep working. Returning it by value would also compile but would copy every time OnCoveredPage loops, which is pointless. For the timers, TimeOutTimer, SaveTimer and SaveItemTimer2 must keep returning the pollers' own timers, not fresh ones, or the layout test that checks names, intervals and the stopped state would look at the wrong objects.

Another edge is code that may currently assign to one of these members from outside, for instance a test swapping a timer. With read-only accessors that would no longer compile, which is the point; any such spot needs to be found and reworked rather than kept writable.

No test needs new expectations: the existing ones already pin the behaviour, namely that selecting a power node on a model without a power page leaves frontPage() null, shows NoPage with the Z0001 text and sends nothing, that a covered page takes no clicks or keys, and that cancelling the parameter editor keeps the band label. They should pass unchanged once rewritten to call the accessors, which shows the refactor altered access, not behaviour.